The Excel export's save dialog picks its start folder and adds ".xlsx" in its own way, unlike the other save dialogs. It should start in the open record's folder and complete a typed name the same way they do, so every save behaves alike.

Today RunExcelExportCommand builds its start folder with QFileInfo(QString::fromStdString(m_State.GetFilePath())).absolutePath(). That reads the path's bytes as UTF-8, and for an empty path it probably falls back to the working directory. After the dialog returns, the command itself appends ".xlsx" when the chosen name does not end with it, case-insensitively. OnSaveResultRecord already takes its folder from FileDialogs::RecordFolder. The picture export and the capacity Word output are moving onto FileDialogs::Run as well, and those callers are dropping their own extension code.

So I'll take the folder from RecordFolder here too and let FileDialogs::Run complete the name. I still need to confirm that Run adds the filter's extension only when the name lacks it, so that "x.XLSX" does not become "x.XLSX.xlsx". The result can become const. A test should pin down that a name typed without an extension comes back ending in ".xlsx", that one typed with it comes back unchanged, and that the dialog opens in the record's folder.